Three things are wrong in how an iOS device's details are handled. A system version with a number too large to hold, such as "9999999999.1", is read as version 0. The phone then counts as older than iOS 10, and its backup is treated as readable instead of being refused. A device identifier longer than a folder name can be is not refused as an invalid cache folder name, and the refusal message for such an identifier would repeat all of it. The per-device cache folders, which hold copies of a person's messages, should be readable by that user alone.

The version parser builds its list from the runs of digits in the version string, so "9.3 beta 2" becomes 9, 3, 2 and "beta" becomes nothing. A run that does not fit in an int probably goes through a conversion that reports failure and returns 0. So "9999999999.1" comes out as {0, 1}, and the check that refuses backups from iOS 10 on lets it through as a readable old system. That is the wrong way to fail. A number too big to hold is newer than anything, so I clamp it to std::numeric_limits<int>::max() and keep the later parts. The string then reads as {INT_MAX, 1}, and BackupsFromIOS10OnAreRefusedByName refuses it with no special case in the refusal itself. Dropping the run, or treating the whole version as unknown, would be worse, because an empty version is currently treated as readable.

cacheDir already refuses identifiers that do not name exactly one folder: "..", absolute paths, slashes, backslashes and embedded NULs. It does not check length. A folder entry holds at most 255 bytes, so an identifier of 256 letters, or a megabyte of them, should be refused the same way with the same runtime_error. It should not get as far as the file system and fail there in some less clear way. The limit is in UTF-8 bytes, not characters. Eighty-five euro signs fit, and eighty-six do not. I put that test in a small helper beside the other path checks so it can be tested alone, and cacheDir calls it. Exactly 255 letters must still be accepted, so that case goes into UnusualButSingleFolderNamesAreAccepted as the boundary.

The refusal message quotes the identifier as escaped text. For a megabyte identifier it would carry a megabyte into an error box. I show only the start: for "<b>" followed by a megabyte of 'a', the message holds "&lt;b&gt;" and 61 letters, then "...". I read that as the first 64 characters, escaped after the cut, so an entity is never split, with the ellipsis added at the end. Short identifiers are quoted whole as before. The test becomes a table, so it uses ADD_FAILURE instead of FAIL, which lets one missing throw still leave the other cases checked. The SCOPED_TRACE in IdentifiersThatDoNotNameOneFolderAreRefused also gets trimmed with left(300), so a failing megabyte case does not flood the output.

The cache folders under ios_cache hold copies of messages, so they should carry owner-only permissions, probably set when cacheDir creates them. TwoDevicesHaveTheirOwnCacheFolders then asserts that notPrivateEntries on the cache path lists nothing, using the shared PrivateModes header. That helper probably already exists for other folders, and if not it needs writing. The unpacking test in the file-relay thread checks the same thing for the whole cache tree.

Other things have to move with this. The device-arrival flow should show the refusal for the huge version, naming "iOS 9999999999.1" before any backup tool or file relay is used. A device whose lockdown identifier is a megabyte long should produce one more shown failure and add no node. In the failure test the message dump is trimmed before being printed.

The tests should pin down these points. The overflowing version clamps rather than zeroes and is refused. 255 bytes is accepted and 256 is not, counted in bytes rather than characters. The megabyte identifier is refused with a bounded, escaped, ellipsised name. The cache folders are private.